The loadconv tests spell out the converter's console messages over and over in several files: the pass headings, the section range lines and the error texts. If a wording changes, many copies need the same edit, and the copies can drift apart. The binary-pass seek-failure death test should build its expected text from the one shared set of definitions.

The death test for a seek failure in the binary pass writes out its expected console text in full. That text is the binary-pass heading, a range line for section "A" at 0x8C010000 of 4 bytes, and the fseek error for "B". The same heading already exists as BINARY_PASS in the fault-case and end-to-end loadconv tests. Those files also each carry their own copies of SREC_PASS and the error texts, and the end-to-end file its own entry_line. I am moving all of these into one loadconv expected-text header. This test then uses BINARY_PASS and a range_line helper, so it no longer keeps a separate copy of the range format.

I leave the fseek failure text inline for now, because only this test uses it. Whatever goes in the shared header must produce exactly what the literals produce now. That means range_line has to print the leading space and the quoted name, then a tab and ": ". It ends with the start and end addresses in 8-digit hex with "0x", the size in 8-digit hex, "[ﾊﾞｲﾄ]" and a newline. The end address is start plus size minus one. If the output ever differs, this test's console comparison should catch it.